The study calendar lacks its image assets. The generated picture set has no lesson-marker dots, no today's-cell highlight, no background for the day-lessons pop-up and no compact "no internet" placeholder. Without them the calendar renders with missing or blank images. These pictures should be generated alongside the existing ones.

The kPictures table lists each generated PNG by file name, with width, height and a few colour fields. WritePicture then emits an image for each entry into a folder. The table already covers chart menu and note icons, but nothing the study calendar needs. So the calendar's markers, today's cell, lesson pop-up and offline state probably resolve to missing files. The fix I prefer is to add entries to this table, not to write a separate generator or draw these in the UI code. That keeps every asset on the one path that WritePicture already handles.

The green and white lesson markers are small 4×4 dots, so they work on both light and selected backgrounds. Today's cell is 50×52 in the brand green. The pop-up background is a 40×40 white tile with a grey second colour, probably a border, in the same form as the existing Chart_menu entries. Being that small, it likely needs to be stretchable, which I still need to confirm. The offline placeholder is a light grey 120×90. The names must match exactly what the calendar UI loads, so I need to check those references. A test should confirm that each new file is written with the listed dimensions.